On the convert screen, if the user presses Stop (or Back) while an export runs and then leaves the "An export is running. Stop it?" question unanswered, the question stays up after the export ends. The share sheet then comes up underneath a question that asks about nothing. Escape closes the stale question instead of the sheet. When an export ends for any reason (done, failed, stopped elsewhere, stopped by the user, or after leaving), any stop question still showing should go away, so the share sheet or idle screen is what the user can actually reach.

Today ExportFlow::exportFinished returns early unless the state is Exporting, Stopping or Left. Otherwise it goes straight on to its branches. If stoppedByUser_ is set, nothing is saved or shared. Otherwise an output is removed on failure, or the album save starts and leads to the share sheet. None of these paths touches the stop question. The output interface has askToStop(tag), with tag 0 meaning the convert button and 1 meaning back, but nothing to take the question back. The question was shown through showConfirmDialog and simply lives until the user answers it. That is the whole cause: the flow opens the question but never closes it when the reason for it is gone.

The fix belongs in the flow, which knows when an export has ended. I'll add a withdrawStopQuestion() call to ExportFlowOutput and render it at the top of exportFinished, right after the guard. It runs before the branch on stoppedByUser_, so every real end withdraws the question. Putting it only in the success branch would leave the failed and stopped-elsewhere paths with the same stale dialog. Dismissing all alerts in the view controller would be wrong too, because it would also close messages like convert_failed that the flow shows afterwards. Ordering matters for that reason: the withdraw comes before any showMessage, so a failure alert is not swept away.

On the view side, ConvertViewController::askToStop keeps a weak_ptr to the alert it just raised, taken from lastAlert_. The withdraw locks it, resets it, and dismisses the alert only if it is still visible. A weak_ptr means an answered and already-gone question costs nothing. The visibility check covers the case where the user answered moments before the end. Resetting keeps a later withdraw from touching some other alert. When no question was ever asked, the call is harmless, which matters because it now fires on every finish.

The recording fake in the flow table test has to implement the new method. It records "withdraw question", and the expected display strings in every row that reaches a real finish gain that entry. It goes after "running" or "ask N", and after "stop pulse" or "close" where those come first. In SettingsChangeDropsTheLastExport it lands after "progress 40.0". Rows whose events never get past the guard, such as EventsWithoutAnExportAreIgnored and NothingAfterLeaving, should not change, and the guard keeps late reports on an idle screen silent. I'll also extend the comment above Walk to name the new rule the table catches.

Beyond the table, a screen test should pin the real behaviour. It presses convert, waits for the export to enter, presses convert again to raise the question, then lets the export finish. At that point no alert should remain and exactly one share should exist.

A window-level script should run the same scenario on a ten-second clip. It taps convert twice, waits for the OK button, then waits for ActivitysViewController to become the top. The audit should report its controls as reachable, and Escape should return to ConvertViewController. That proves the sheet, not the stale question, is on top.